The per-pitch-class miss chart scales its axis in 5-cent steps, so the half-way grid lines can land on fractional values like 2.5. The longest bar can also reach the very edge of the plot, leaving no room for its value label. Make the grid labels whole numbers and keep space beyond the longest bar.

Right now writeMissChart starts largest at 5, raises it to the biggest absolute cents value, and rounds up to a multiple of 5 to get scale. perCent then maps that scale onto half the plot height either side of zeroY. The half-way lines fall at scale/2, which is fractional for any odd multiple of 5, such as 5 or 15. A value that is exactly a multiple of 5 becomes its own scale, so its bar runs right to the plot edge and its printed value has nowhere to go.

I'll switch to steps of 4, so every half-step is a whole number. I'll also multiply largest by 1.15 before rounding up, which guarantees headroom even when a value sits exactly on a step. The floor drops to 4 to match the new step. A bare ceiling on 4-cent steps would still leave values like 8 touching the edge, which is why I'm adding the margin. A test should check that 8 cents gives a 12-cent scale and that all-zero input gives 8.